When a tile file can't be used, the tiles page gives almost no hint. A text file named .jpg, a damaged PNG, a huge picture, a missing file or an unreadable one just gets a row with an empty thumbnail. The count says only how many tiles there are, and Next goes ahead even when no tile is usable. Each such row should be marked and should say what is wrong with the file. The count should say how many tiles are unusable. With no usable tile at all, Next should explain why and stay on the page. All of this must work in every language.

Today a row whose file is no picture still gets a thumbnail, but it is fully transparent. The test in rowsAtOnceThumbnailsLater says so by expecting empty opaque bounds for row 1. The count label shows only the number of tiles, like "2 tiles". Nothing tells the user which rows are broken or why. I expect Next lets a mosaic be built from tiles that can't be read, and such a mosaic would probably come out as plain colour. I still need to check that in the frame's code.

I want the frame to classify each file when its thumbnail would arrive, since that is already the moment the file is read. Reading it a second time just to judge it would be wasted work. There are six cases, and each gets its own wording. "Not a picture", "too large: W x H pixels", "damaged", "does not exist" and "cannot be read: permission denied" make a tile unusable. A JPEG cut short is different: it is still usable and reads as "is incomplete", because most of the picture can be decoded. These reasons probably belong with the picture problems that the background page now names under the PictureProblem context. They should share one catalogue so both pages describe a file the same way. I could drop bad files when they are added, or grey out Next. But keeping the row and marking it lets the user see which file is at fault and remove it. A message at Next says why, which a disabled button cannot.

The row needs a mark in three places. The tooltip is the native path, then a newline, then the reason. The accessible description starts with the reason, so screen readers get it too. The icon carries a sign. For an unusable file the sign sits alone in the middle of the 110-pixel box: its opaque bounds must stay within 48 pixels each way, contain the point (60, 55) and lie inside QRect(5, 0, 110, 110). For the incomplete JPEG, the smaller sign is drawn over the partly read picture, so the drawing is wider than 48 pixels and the centre pixel is opaque. A good tile must stay as it is: its tooltip is just the path and it has no accessible description. That guards against the marking leaking onto other rows.

The frame needs an unusableCount(). The label should read "2 tiles, 1 unusable", and removing the marked row must bring it back to "1 tile". At Next, the frame must decide about usability whether or not the thumbnails have arrived yet. The test clicks Next straight after addTiles, so the check cannot rely on the thumbnail results alone. The message should open with "The mosaic cannot be made: not one of the 2 tiles can be used." and name each file with its problem. No next signal may be emitted. Adding one good colour tile must let Next through.

There are edge cases to set up. The permission case can't be tested when the account reads files regardless of their mode, so that row is skipped there, and permissions are restored afterwards so the temporary folder can be cleaned. The damaged PNG keeps a sound header but has its IDAT bytes overwritten, so it fails only when its pixels are decoded. The huge PNG comes from the pngBomb helper at 40000 x 30000 pixels.

For languages, the new strings need entries in all sixteen catalogues. With the window at 1171 x 600, the count label and the step title must both fit without clipping. The count must show a 3, or the Arabic-Indic three, and must never show a raw IDS_ key. The reason on a marked row must be translated and must still contain the file's name. The English tests install the English catalogue only for their own duration, so no other test runs under it.